Changing the master volume today only records a number on the sound manager. The value does not seem to reach the real audio output, so it has no audible effect on the mixer. I want the master volume setting to drive the actual mixer, and reading the volume back should report what the mixer really holds. Behaviour must stay the same for callers: muting drops the sound layer to silence, unmuting restores it, and the app's volume getters keep working.

Right now the sound manager exposes a public mMasterVolume field. The app lifecycle tests read that field directly to check three things: after Init it is 0.85, while muted it is 0.0, and after Unmute it goes back to 0.85. The app-level GetMasterVolume returns 0.3 exactly after SetMasterVolume(0.3). Because the field is a plain double, that exact equality holds. Nothing ties the stored value to the mixer, and that is the gap I need to close.

My plan is to make the sound manager push the master volume into the mixer control and read it back from there. Direct access to the field goes away and callers use a GetMasterVolume() accessor. I could keep the field as a cache and return it, which would keep tests exact. But then the getter could report a value the hardware does not hold. I prefer reading the control. The cost is quantization: the control stores 16 bits, so a value like 0.3 comes back as the nearest step. Exact values such as 0.0 are probably still exact. 0.85 may not be, so I need to check whether the 0.85 assertions survive as exact comparisons in this test environment or also need a tolerance.

For the tests, every place that reads mMasterVolume moves to the accessor. The master volume round trip becomes EXPECT_NEAR with a tolerance of one step, 1.0/65535, and a comment explaining why. GetSfxVolume still equals 0.3 exactly, so it probably does not go through the mixer. The mute and unmute checks should still show the sound layer dropping to zero and coming back. Other code that touches mMasterVolume directly probably needs updating too.